The description-format tests have grown into a long list where many cases check the same rule again: several nested layouts, a large reference dictionary, ten hex lengths in a row, extra real and date variants, and a round trip through the old-style reader. One suite is also named PlistDescriptionTest and spells out PlistValue, while the rest use PlistDescription and the short alias. I want a smaller suite in which each case pins down one distinct rule of the layout, with consistent names, so that a failure points straight at the rule that broke.

Today the file tests PlistDescription in several groups. The layout test runs a table of arrays and dictionaries, including deep nesting, an empty array inside a dictionary and a doubly nested array inside a dictionary inside a dictionary. A separate test renders a nine-key reference dictionary as one raw string. The leaf test covers integers at the qint64 minimum, several reals such as 3.14, 0.1, 1/3 and -inf, a single-precision 0.1 and a 1900 date. Another test builds a string of every code unit up to 0xFF plus surrogates and reads it back through OpenStepPlistReader. The hex test checks every length from zero to nine bytes, and the length-limit test sits under a different suite name and uses PlistValue instead of V.

Most of this repeats itself. The indentation rule for a collection inside a collection shows up once an array sits inside an array, and again once a dictionary sits inside an array; deeper nesting only repeats the same step. The reference dictionary mixes rules that the table tests already cover one at a time: key order, quoting of negative integers in collections, unquoted unsigned values, hex data and dates. Where a large case and a small case check the same rule, I keep the small one, because it says which rule failed.

For the layout table I keep the empty array and the empty dictionary, one array nested in an array, a dictionary holding a list, a dictionary inside an array followed by a leaf, and the UTF-16 key ordering case. I write the nested case inline and drop the shared nested variable. The leaf table keeps one case per rendering rule: escapes, a boolean, a negative integer that gets quoted inside a collection, an unsigned value at 2^63 that stays bare, a whole real, 1e20 with its exponent, a widened float that shows its full digits, a single real cut to its own precision, and dates at the epoch, half a second before it, just before year 1, and beyond the calendar. The inf variable goes, since nothing uses it any more. QDateTime probably has no use left in the file either, so I take its include out and let the build confirm that.

For hexText, three checks are enough: empty gives <>, exactly four bytes give one group with no trailing space, and ten bytes give two full groups plus a short tail. I use bytes with mixed hex digits so that lowercase output is checked too. The 1000-byte size check and the per-length table are just more of the same grouping.

I drop the round trip through the reader. It tests the reader as much as the writer, and its every-unit string mostly repeats the escape case. The escape cases that matter stay in the leaf table. If reader compatibility needs a guard, it can go in the reader's own tests.

The length-limit test moves under the PlistDescription suite name and uses V and the local s helper, so the whole file reads the same way. It still checks that 400 levels of nesting around 100,000 strings come back as nullopt, and that 1000 integers still describe. The editor tests in another file are being trimmed in the same spirit, with an assertion that each chosen format is on offer. I will look there too, so that nothing the two suites share loses its only check.